The control-task script module still uses the old naming style. Its functions are capitalised and its task-count constant has no prefix, while the project's helpers are moving to lowerCamelCase functions and k-prefixed constants. I want this module, its header and every caller and test to follow the convention, so the code base reads consistently. Behaviour must stay exactly the same.

The code works as it should. TaskSteps switches on the task number and returns one of the five step lists, or the empty noTask for anything else. TaskFinishStep returns -1 when task < 0 or task >= TaskCount, and otherwise returns the size of that task's list. TaskVariableNames hands out a static list of names. DefineTaskVariables forwards that list to the step-variable helper. That helper is being renamed to defineStepVariables in the same sweep, along with checkAnswer, kzsData, promptText and others. So this file has to follow or it will stop compiling. That forces a rename here rather than leaving old names behind wrappers.

The job is purely mechanical. No condition, bound or return value changes. TaskCount becomes kTaskCount, the function names drop their capital, and the finish-step function gets its new name, kTaskFinishStep. The header declarations and its top comment need the new names too. So do TKzsForm's FormActivate and SetupStep, and the test that builds rows for each task below the count and each step below the finish step. Any other caller should be checked. The existing tests should pass unchanged in meaning: each task has a finish step equal to its question count, and step tables stay empty for invalid task numbers.